Syncing links into an agent's surface directory does more work than it needs to. Every entry that is already correctly linked is still carried through the plan, though there is nothing to do for it. On a large Commons most entries are in that state. Sync should be able to leave those entries out and only count them, and everything else in the plan must stay exactly as it is today.

Creating links should also stop re-preparing the surface directory for every single link. It must still cope when the directory disappears partway through a run. If something that is not a directory stands where the surface should be, every missing link should fail in the same way.

Today `plan_links` builds an unordered set of wanted names, reserves room for every entry, and records every entry, including the ones already linked. The planner in the sections code then scans each family and plans a section per real directory. It tracks the names already planned there so that another family sharing the directory leaves them out. For a sync, the linked records are pure overhead. I want an overload that takes `keep_linked` and a `linked` counter, with the old signature delegating with `keep_linked` true. Filtering the full plan afterwards would still build every record, which is the cost I'm trying to avoid.

There is a catch in shared directories. A later family leaves out names an earlier family planned there, and that only works if the earlier section kept all of its entries. So I'll choose sections first, mark a directory as shared when more than one family plans it, and have shared sections keep linked entries. While I'm in `plan_links`, two more changes fit. A sorted vector of names can replace the set. A missing or non-directory surface can be detected once, through a small check on the open error, so that every entry is missing without a per-entry probe.

For applying, a stateful `LinkApplier` should create the surface once and remember that it did. If someone removes the directory between two links, the next link has to notice and create it again. The tests need to pin all of this down. The lean plan should equal the full plan minus its linked records, in the same order, with the linked count right. In my fixture that leaves b and d missing and a dangling "old". For the applier, after the directory is removed mid-run, b's content should read through and c should be a relative symlink. With a file planted where the surface goes, every entry should plan as missing and every apply should fail.